The command-line tool's check command needs to read load combinations from a user-given CSV file, and reading it should behave like loading a project file: same size cap, same runtime messages, with an oversized file named as a CSV. Pointing a project or CSV path at a folder, pipe or device today just reports "File access denied" or an is-a-directory error, which is misleading. It should say plainly what the path is (a folder, a pipe, a device, a socket). Also, closing the terminal in the middle of a save should be handled like Ctrl-C or SIGTERM.

Right now LoadProjectBytes opens the path, calls fstat, and calls Fail(EISDIR) for a directory and Fail(EACCES) for anything else that is not a regular file. The comment there says devices and pipes are no project files. So a FIFO or a character device comes back as an access-denied message, and the user can't tell what went wrong. The read loop also throws a Portuguese "too large for a project" message once the buffer passes MaxProjectFileBytes. That wording is wrong if the same loader reads a CSV of load combinations for the new check subcommand's --loads option.

I'll move the body into an internal LoadFileBytes inside the anonymous namespace, with the too-large message as a parameter. LoadProjectBytes and a new LoadCsvBytes become thin public wrappers, each with its own wording. I could copy the loop into a second function, but then the limit, the empty-path check and the errno handling could drift apart. For the non-regular case I'll throw ProjectFileError with text from a new public NotAFileMessage(unsigned mode). It checks S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, S_ISSOCK, and falls back to "Is not a regular file". I'm making it public because other callers probably want the same words, for example when checking an output path. Directories now get "Is a folder, not a file" instead of the errno text, which is a behaviour change I accept. Any place that matched the old EISDIR message still needs a look.

In the save guard I'll add SIGHUP next to SIGINT and SIGTERM, with the same stop handler. Its old action goes into a new oldHup member and is restored in the destructor. A terminal that closes during a save should go down the same interrupted-save path, not kill the process halfway through a write. The header needs declarations for LoadCsvBytes and NotAFileMessage and an updated comment on file access.

Tests should pin down that a folder, a FIFO made with mkfifo, and a device such as /dev/null each give their own message for both loaders. A file over the limit should give the CSV wording through LoadCsvBytes and the project wording through LoadProjectBytes. The CLI should report a bad --loads path with exit status 1. If the fault injection supports SIGHUP, a save interrupted by it should leave the target as it was, the same as for SIGINT.